The declarations of the row and chunk storage primitives say too little about how they behave. Callers now being written, such as the insert path, need to know when an output is set, what comes back when a partition has no chunk yet, how a NULL partition key is matched, and what is left behind after a failed chunk creation. There is also no shared wording for failures that valid use should never reach. The header should document these contracts and give every such failure the same recognisable opening, so users can tell a bug apart from a mistake in their own SQL.

Right now the header declares the storage primitives with short notes. jix0_get_vector_data says only that *outVector is sqlite3_malloc'd, that the caller frees it, and that outSize may be null. jix0_get_latest_chunk_rowid says only that partitionValues holds one value per partition-key column or is null. jix0_rowids_insert_id says that id may be null, and jix0_new_chunk says that outChunkId may be null. jix0_rowids_insert_rowid and jix0_metadata_chunk_size have no note at all. Nothing defines a common prefix for errors that come from broken storage or from a failing BLOB call, so every call site would write its own wording.

The implementation and the insert path are now being filled in, and they depend on details the header never states. The insert path has to tell "this partition has no chunk yet" apart from a real failure. That case comes back as SQLITE_EMPTY, and the comment should say so. It should also say that a NULL key matches chunks whose key is also NULL, since NULL partition values are allowed through the type check. jix0_new_chunk sets no message and leaves partial rows behind on failure. So the caller must write the message itself and rely on the statement or transaction rollback, and the header needs to warn about that. For jix0_get_vector_data, the output is set only on SQLITE_OK, and vectorColumnIdx must lie in [0, numVectorColumns). I'll write that as a REQUIRES clause rather than add a runtime check, because every caller gets the index from the table definition. For jix0_rowids_insert_id, *outRowid is the rowid that AUTOINCREMENT assigned.

For the shared wording I want a macro, not a constexpr char array. Call sites such as cached_statement build their text with literal concatenation, for example the prefix followed by ": could not initialize '%s' statement", and then pass it as a vtab_set_error format. An array cannot be concatenated that way, and it would force an extra "%s". Putting the macro in this header lets the storage code and the other modules that include the header use it. The comment limits its meaning to storage that does not match the table's definition, and to failures of SQLite's BLOB interface.

Tests should check several things. An insert into a partition with no chunk creates one. Rows with a NULL partition key land together in one chunk. A row with a NULL id gets an automatically assigned rowid. The internal prefix is hard to trigger from valid SQL, but tampering with a shadow-table BLOB could probably show that the error message starts with the prefix. Whether that fits the test setup still needs a look.